The read-only property boxes in the document info dialog keep the button-face background they were given when the dialog was built. If the desktop switches between light and dark while the dialog is open, their background stays stale, and the text can become hard to read. The boxes should keep matching the current desktop's button face.

Right now frmDocInfo::addField copies the box's palette once, sets Base to that palette's Button colour, and applies it. Because it writes an explicit palette on the widget, a later desktop palette change probably no longer reaches it. The Base stays at the old button face while the text colour may follow the new theme, so the text can end up with little contrast. I will wrap the palette tweak in followDesktopPalette from DesignColours, so it runs again whenever the desktop palette changes. Inside the callback I take Button from QApplication::palette() rather than from the box's own palette. The box's palette already holds the stale colour I set earlier, so reading Button from it would keep the old value.

The test opens the dialog and switches desktops after it is shown. It then checks that txtName's text stays readable and that its Base equals the application's Button colour.